When a results view is attached to the results pane, the list should come back at the same scroll position and selected row the view had kept. Today that place gets lost, so users have to find their spot again. The column titles should also stay lined up with the list's columns.

At the moment `QVZResultsPane::SetView` assigns `view` first, then fetches `Results()` and calls `MarkFalseStarts()`. Only after that does it read `view->ScrollPosition()` and `view->Selection()`. Marking false starts redraws the list. Because `view` already points at the new view by then, that redraw probably writes the pane's old scroll and selection back into it, so the place the view kept is gone before it is read. My fix is to take the scroll position and selection from `attach` before anything else. Then I fetch the results and mark the false starts, and only after that set `view`. This ordering is simpler than guarding the redraw.

I call the pane's own `SetScrollPosition` and `SetSelection` rather than the `KZSelector::` versions. The pane's overrides probably keep the view in step, and the base versions skip that; I still need to check the overrides. I also set `kSelectorHeaderFollows` so the title bar probably follows the list's horizontal scroll. The title's `Fit` should size the columns to the pane's client width, because the bar also spans the list's scroll bar. A test should attach a view that is scrolled and has a selection, and check that the pane and the view both report those same values afterwards. It should also cover a view whose results are null.